When a modal dialog opens while a batch of sheet edits is in progress, its event loop can run code that sees the widget's caret. That caret is stale, because the batch keeps its own cursor and only hands it to the widget at the end. Code running during the dialog should see the real caret. Once the dialog closes, the batch should carry on from wherever the caret is then.

Today a Batch increments m_batchDepth. While the depth is nonzero, edits go to m_batchCursor, and the cursor reaches m_edit only when the outermost Batch's destructor calls setTextCursor. Anything that runs in between, such as a modal box's event loop, reads the widget and finds a caret that is out of date. It may also edit through the widget, and the batch would then overwrite that when it ends. I could flush and close the batches by hand around each dialog, but that breaks the nesting the depth counter tracks.

Instead I'll add an RAII Pause. It uses std::exchange to zero m_batchDepth and keep the old value, and it pushes m_batchCursor to the widget only if some batch was open. Its destructor reads the widget's caret back into m_batchCursor and restores the depth. It asserts that the depth is zero again, so any Batch opened inside the pause must have closed. If no batch is open, Pause does nothing. A test should check three things: the widget's caret inside a pause, the cursor the batch resumes from after an edit made during the pause, and correct restoration of nested depth.